When the app starts, or when the user switches to another scene, the saved scene is restored before the scene has been given the current hour and calendar. Who comes back depends on the time, so the wrong friends can reappear. The scene needs to know the simulated time before its saved state is restored, both at startup and on every scene switch.

Today tick_clock computes the simulated time from local_time() and m_settings.time, then sets the hour and calendar on m_world->scene(). In App::start, restore_scene runs on the saved scene text before any clock tick has happened. In open_scene, the new world's scene is restored while its hour and calendar are still unset or stale. The tick there could only reach the old m_world anyway, because the switch to the new world probably happens later in the function. The saved-friends logic depends on the hour, so restoring first can bring back the wrong set.

I'll split tick_clock into a const set_clock(Scene&) that pushes the time mode's hour and calendar into any scene. tick_clock becomes a thin wrapper over set_clock for the current scene. In start I call tick_clock before reading the scene file. In open_scene I call set_clock on world->scene() after save_scene, so the old scene is saved with its own state, and before the restore. The header declares set_clock as public. A test should restore a scene whose saved friends depend on the hour and check that the outcome follows the simulated time, both at start and after open_scene.